When a BIOS image cannot be flashed because the Romtool utility is not registered for the machine, the item's install record shows only the generic failure text (string 41). The record should state the runner's actual reason, so users know to install Romtool first.

Today InstallRecordMessageId returns 41 for any failed install and otherwise picks 39 or 40, depending on whether an installed version was found. The install runner is about to stop before flashing when no machine-wide Romtool registration exists. That is a distinct failure with its own string, but the record path has no way to carry it, so the user would see the same vague message as for any other failure. I add an optional failure id to InstallRecordMessageId, with 0 meaning "no specific reason". A failed install returns that id when it is nonzero and falls back to 41 when it is zero.

I extend the existing function rather than add a separate lookup. The default of 0 keeps current call sites compiling and behaving the same. Only a failed install uses the id, so a successful install still yields 39 or 40 even if an id is passed. The runner resets its id at the start of each item so a stale reason does not carry over. The caller that builds the record still needs a look, to make sure it passes the runner's id. Tests should pin down that a failure with an id returns that id, that a success ignores it, and that the existing cases stay at 41, 39 and 40.